The message-queue emulation can only be driven by its own blocking loop or by someone calling PumpMessages on a timer. The new Qt-based host program runs Qt's event loop on the main thread, so posts, cross-thread sends and timers aimed at that thread sit unhandled until something happens to poll. A cross-thread SendMessage can stall indefinitely. The host needs to be told right away, from whatever thread queued the work, that the owner's queue has work. It also needs to learn after pumping that PostQuitMessage was called, and with what exit code.

Every place that enqueues for a thread follows the same pattern: PostTimer, PostMessage, SendMessage and PostQuitMessage each lock the target ThreadQueue's mutex, push the entry or set quit and quitCode, release the lock, then call cv.notify_all(). That condition variable only wakes a thread blocked inside our own loop. A thread sitting in Qt's exec() never sees it. The fix is a per-queue wake callback stored on ThreadQueue under the mutex, plus one Notify helper that all four sites call in place of the bare notify.

Notify copies the callback while holding the lock, releases the lock, then notifies the condition variable and calls the copy. Calling the callback while still holding the lock would risk deadlock if the host's doorbell takes its own lock, or if it reaches back into us. Copying also avoids a race with SetMessageWakeup clearing or replacing the callback concurrently. The cost is that a callback removed just after the copy can still fire once, which seems acceptable. The callback runs on the posting thread, so its contract must say it must not block and should only schedule PumpMessages on the owner, for example through a queued Qt invocation.

Quit is trickier. RunMessageLoop probably consumes q->quit itself, but an outside loop never enters it. So I add a way to read and clear the flag atomically and write the exit code through an optional pointer, meant to be checked after pumping. SetMessageWakeup binds to CurrentQueue, so it must be called on the owner thread, and an empty function removes the callback.

The test should pin down the following:
- a post from another thread rings exactly once;
- a cross-thread send rings and completes once the owner pumps;
- a timer coming due on a clock advanced from another thread rings;
- PostQuitMessage rings, and its quit request can be taken only once with the right code;
- nothing rings after the callback is cleared.